Several source files, including this benchmark tool, don't match what the project's code formatter produces. Some lines run past the column limit, and some blocks are hand-aligned in ways the formatter rewrites. Running the formatter over the tree therefore produces a large, noisy set of changes, which hides real edits in review and makes any format check fail. I want this file, and the others like it, brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour and program output must stay exactly the same.

In this file the problems are all layout. In readLoops, the createReaderFor call holding file.createInputStream().release() sits on one long line. modeAloneOverrides packs its neutral Overrides table two entries to a line, hand-aligned into columns. In splitTable, three things run long: the printf that explains the split table needs a preset name and the loops in samples/, the variants.insert call that builds "without the ... modulator", and the row printf whose trailing arguments spill past the limit. None of this is wrong as code. It just isn't what the formatter emits.

The other affected files have the same cause: a trailing comment after kBlock not aligned with the one above it, inline switch cases in the fuzz mutator, and token and key tables packed several to a line. So I'm treating this as one formatting sweep over the project, not as a set of separate fixes in this file.

I'll take the formatter's output as it is rather than hand-tune it. Wrapping clang-format off/on around the Overrides table would keep its two-column look. But the five entries read fine one per line, and every exemption is something the next person has to honour by hand. The same goes for the long kTokens and kParameterKeys tables in the other files: one entry per line is longer, but it is stable under reformatting and gives clean per-entry diffs later.

The edge cases are the string literals and argument order. The formatter doesn't split string literals. The long "needs a preset name" message therefore just moves onto its own line after the opening parenthesis, and its text stays the same. The split-table header is two adjacent literals concatenated at compile time, so moving records[(size_t) p].name.toRawUTF8() and kPresetRuns onto their own line changes nothing. The row printf keeps at512, at64 and the two median calls in the same order, and they still match its format specifiers. In variants.insert, the insertion point variants.end() - 1 and the Overrides { { on, 0.0f } } element stay the same. Only the line breaks move.

To check it, I'll rebuild and run the formatter again to confirm it reports nothing for the touched files. The existing test suites should pass unchanged, since the test files only move line breaks and spacing. The split table and timing output should look the same as before, apart from the numbers varying from run to run.